The database's busy time, which a stop uses to tell how long the database has been silent, only looks at the call running on the main connection. A call that hangs on a connection the database opened separately, such as the background writer's, is not counted, so the stop reports the database as responsive. That includes a connect that waits for the server. Busy time should cover the oldest call running on any of these connections while that connection still exists.

Today TDatabase::BusySeconds simply forwards to connection_->BusySeconds(), which is the one call in progress on the main connection. OpenConnection hands out a fresh TConnection as a unique_ptr and forgets it. So if the writer's own connection blocks on a lock held by the main connection, or blocks in its connect, the reported busy time is 0. The database cannot hold those connections or raw pointers to them, because the caller owns them and may destroy them at any time. So I am giving TConnection a BusyProbe: a function that holds a weak_ptr to its CancelPoint, returns that connection's busy seconds, and returns -1 once the connection is gone. TDatabase keeps a vector of these probes under a new probesMu_. OpenConnection registers the probe before Open, since a connect that waits counts too. BusySeconds takes the maximum over the main connection and every probe, so a dead probe's -1 never wins.

Each OpenConnection also drops probes that return a negative value, which keeps the vector from growing. The header comment changes to describe the oldest call. BusySeconds loses noexcept, and the header now has to include <vector> for probes_. For the test, one connection holds a write lock inside a transaction while a second connection from OpenConnection blocks on another write. The check is that busy time reaches about a second while it waits and returns to 0 after the commit.